Translation services take the whole mutable document state just to learn the language pair, code pages, page address and whether STOP was pressed. A service should receive only what one call needs, without reaching into the document, so services stay decoupled from the document and can be exercised alone.

Today Translator::translate and translate_labels take a mutable State& along with the labels. The web service then calls sending_codepage and receiving_codepage itself, reads st.translate_url and st.language_pair, and polls st.stop_requested, including inside download and http_exchange. language_code also takes the State, only to look up the custom web code. receiving_codepage takes a non-const State for no visible reason, which gets in the way of building anything from a const State. I'll make it const and declare, next to the code-page helpers in this header, a function that builds a TranslationRequest from a const State. The request carries language_pair, the two code pages, translate_url as page_address, and a StopToken over stop_requested.

The run builds a fresh request right before each call. That is needed because language_pair is set in translate_selection after the language codes are resolved. The StopToken must stay live, since STOP has to end a download in progress, not just before it starts. Otherwise the web service would keep waiting. A test should check that the request holds the current pair and code pages, that a UTF-8 document asks for UTF-8 answers, and that raising stop_requested during a call makes translate return empty.